The new commissioning report needs the analog output characteristic drawn the way the outputs panel draws it, including the trigger level or the evaluation's reference and tolerance lines that go with the selected source. Today those lines exist only as drawing calls on the panel's graph, built from the live parameter record. A report of a record read from the controller's RAM or EEPROM could not show them, or could show the wrong ones. The report should show the same lines the panel would show for that record, and the evaluation marker colours should be available to it too.

Right now plot_analog_graph plots the characteristic and then switches on the output source. For 5 and 13 it draws channel A's trigger level. For 6 and 14 it draws channel B's. For 17 and 18 it calls toleranceLines for evaluation 0 or 1. Each of these goes straight through analogLine onto OUTPUT_ANA_GRAPH. toleranceLines also reads the global param, not a record it is given. So deciding which lines belong to a source and actually plotting them are the same step, and both are tied to the panel and the live record. The report has to work from a record fetched from the controller or taken from the panels, and it draws into a PDF, not that graph. That is why it cannot reuse this code as it stands.

I could have the report snapshot the panel graph, or swap a fetched record into param around a call to plot_analog_graph. Both depend on the panel's state and risk leaving the live record changed. A cleaner cut is to split the description of the lines from the drawing of them. That means a function that takes the source and a record pointer and returns the lines, each with an x position, a colour and a label. It goes in the header next to a small struct. The panel then just loops over the result and calls analogLine, so what it shows stays the same. The report can call the same function with its own record and draw the lines however the PDF needs.

toleranceLines becomes a helper that pushes three marks for a given record and evaluation. It keeps the same arithmetic: the reference from PW_EVAL_REFERENCE as a signed 32-bit field, and the lower and upper bounds from subtracting and adding the tolerance fields. Each value is divided by 65536. The lower bound is clamped at 0.0 and the upper at 4095.0, while the reference itself is not clamped. The trigger marks take the raw word from rec at PW_CHA_TRIGGERLEVEL or PW_CHB_TRIGGERLEVEL, cast to double, just as before. Any other source gives an empty list, which matches the old default branch. The labels are string literals, so holding them as const char pointers in the returned vector is fine.

The evaluation marker colours, 0x990000 and 0x99CC00, sit in an anonymous namespace here and are used only by RedrawDATAGraph. The report will probably want to mark evaluation events in the same colours. So I am moving them into the header as named constants and using those names in RedrawDATAGraph, which keeps the DATA graph unchanged. The header also needs <vector> for the new declaration.

Other things still need a look. The report code has to call this with the source word from the record it is rendering, not from the panel. ComputeAnalogCharacteristic still fills the global dxArray and dyArray, so the report will have to either reuse that or compute the curve itself. I am not changing that here.

A test should pin down that sources 5 and 13 give one blue " Trig." mark at channel A's trigger word, and 6 and 14 the same for channel B. Sources 17 and 18 should give green, gray and green marks in that order with the right values. A reference near the edges should show the bands clamped to 0 and 4095. An unrelated source should give no marks. The test should also pass a record different from param, to prove the function reads only the record it is given.